Our JavaScript bridge mishandles text and bundle values. A bundle file that isn't valid UTF-8 runs as a different script, or as an empty one. Loading a directory instead of a file isn't reported. Strings with embedded NULs or characters outside the BMP don't survive the trip between native code and JavaScript. Converting a value from the bundle swallows exceptions thrown by getters and proxies. A value that shares sub-objects, or an array that claims a huge length, can make conversion run away in time or memory. Conversion should be exact, bounded, and pass bundle exceptions on. A missing bundle URL should say which package was searched.

Today strings go into JavaScriptCore through `JSStringCreateWithUTF8CString`, which stops at the first NUL and leaves malformed input to the engine. They come back through `JSStringGetUTF8CString`, which is also NUL-terminated and leaves lone surrogates to the engine. I'll do the transcoding myself. A UTF-8 decoder follows the Unicode recommendation: reject overlongs, surrogates and anything above U+10FFFF, and skip the longest well-formed prefix of a bad sequence. A UTF-16 encoder writes a surrogate pair above the BMP. The reverse path joins valid pairs and turns a lone surrogate into U+FFFD. `JSStr` then builds from characters with an explicit length, and `fromJSString` reads the character pointer and length directly.

The same decoder gives me a validity scan that returns the offset of the first bad byte. Script loading needs it. `evaluateFile` and `RuntimeHandle::loadBundle` each open an ifstream, slurp it, and evaluate whatever comes out. A non-UTF-8 bundle ran as an empty script, and the only symptom was a missing component. Opening a directory is probably not caught by the stream check on every platform. I'll put one reader behind both call sites, `readScriptFile`. It requires a regular file and refuses non-UTF-8 text, naming the byte offset. While I'm in `loadBundle`, the "no bundle URL" failure should name the main bundle's path.

`fromJS` is the bigger problem. It recurses with a fixed depth of 64 and no memory of what it has seen. A cycle walks down to the depth cap before turning into null. A chain of objects that each reference the next one twice expands exponentially. Every read passes a null exception pointer, so a throwing getter or `valueOf` is silently dropped. `JSObjectCopyPropertyNames` on a proxy whose trap throws probably leaves the exception pending in the engine. Arrays also `reserve` whatever `length` the bundle reports.

I'll replace the recursion with a per-call conversion object. It memoises each converted object together with the size of the tree it produced, and protects the object so its address can't be reused while it is in the map. An open set turns real cycles into null immediately. I could count memoised objects once, but the resulting `Value` tree is still expanded at every place it appears. So each reuse is charged its full size against a budget, and exceeding the budget throws `JSException`. The limits become a struct with a default of 1,000,000 values and depth 64. Exceptions raised while reading become a new `JSThrownValue`, which holds a protected reference to the original JS value. `callHostFunction` catches it before `JSException` and rethrows that exact value instead of wrapping a message.

Keys come from a small prelude function that runs a for-in loop, so a trap that throws surfaces through the call's exception slot. If the prelude function is missing, I fall back to `JSObjectCopyPropertyNames`. The keys array is built by the engine, so reserving by its length is fine. The bundle's claimed array length is different. I don't size anything from it, and if it exceeds the remaining budget I fail up front rather than loop. The new function handle must be unprotected at teardown in `run()` along with the others, and the old `depth` parameter on `fromJS` disappears, so its callers need a look.

Tests should pin the loader messages: the non-UTF-8 bundle reports byte 67, `/tmp` gives "cannot read /tmp", and the missing URL names the package. For conversion they should cover:
- a shared-object chain that exceeds the budget and throws;
- a self-referencing object that yields null at the cycle;
- a throwing getter whose own error value reaches the caller;
- an array with an enormous length;
- round-trips of non-BMP characters, embedded NULs and lone surrogates.